The start-up benchmark builds its QApplication differently from the real program. The real one also sets the application name, display name, desktop file name and Qt translations. Child-process and in-process timings should measure the same application set-up that users get at launch, so the numbers mean something.

Right now the benchmark's childMain and main each build a QApplication and then call only orbistan::ui::applyHouseStyle. The real main also sets the application name, display name and desktop file name, and installs Qt translations before it applies the style. So the benchmark leaves out part of the real start-up work, and the set-up is spread over separate calls that can drift apart. I am pulling that sequence into one set-up function in a new ui/application.h, setUpApplication, which the real main and the tests will also use. The benchmark should call it too, instead of reaching for applyHouseStyle directly.

Here the edit is small. I swap the include of ui/style.h for ui/application.h and replace both applyHouseStyle calls. That covers the --child-main/child path and the in-process path that runs the benchmarks. I should check that nothing else in this file still needs style.h.

The timing should now include translation loading. A check that the program still builds and that the child path exits with 0 is enough here.